Several windows each carry their own copy of small pieces of logic: which keys the row lists treat as their own (Delete, Ctrl+C, Ctrl+D), how a Qt mouse button becomes the old 1/2/4 code, how a soil row's eight values are laid out as a line of text, and which slots of a member size's Properties hold the area and the inertia (bare 1 and 2). The copies can drift apart, and the magic indices are hard to read. Each rule should be written once and shared, with no visible change in behaviour.

In frmeModel::eventFilter the row list's key handling decides whether a key is "ours" with an inline test: Delete, or C or D with exactly the Ctrl mask. The mouse-release branch turns me->button() into 1, 2 or 4 with an if/else chain and passes that to DPopup. FillSoilList builds each soil values line by hand. It starts with six spaces, puts eight spaces between values, and formats each value with a file-local SoilValueText that drops Str's leading sign-slot space. SizeChosen reads the area and inertia out of Properties[1] and Properties[2]. The main MDI window and the member-identification code have the same button and modifier mapping and the same bare indices, so I want one copy of each rule.

The key codes module is the natural home for the input helpers. It already has ShiftBits and TranslateKey. I'll add a ButtonBits beside ShiftBits and build MouseButtonCode (the single button), MouseButtonsHeld (the held set) and MouseShiftBits on top of it, plus IsRowListKey for the row-list test. Once IsRowListKey exists, frmeModel just calls it. The alternative is to keep the condition here and copy it wherever a row list needs it, and that is exactly the drift I want to stop. The area and inertia indices become named constants used by frmeModel, the wall, strut and anchor lookups, and LibraryWallInertia.

The equivalence has to hold exactly. ButtonBits uses bitwise tests rather than equality. That is fine for button(), which reports one button, so left, right and middle still map to 1, 2 and 4 and anything else to 0. For the MDI window the held-buttons and modifier values keep their old bits, because ShiftBits is built on kShiftMask, kCtrlMask and kAltMask. That probably matches the old 1/2/4 modifier bits, but I still need to check the mask values. kPropArea and kPropInertia must equal 1 and 2, or every library lookup shifts by a slot.

The soil line helper, SoilValuesLine, must give the same text as the loop it replaces. That means the same six-space lead, eight spaces between values, and the value text with only a leading space stripped, so ".9" and "-.5" look the same. Negative values have no leading space, so they must pass through unchanged. With it in place, SoilValueText and the loop go away, and the call site hands over the eight fields in the old order: unit weight, submerged weight, cohesion, friction and subgrade at the top, then cohesion, friction and subgrade at the bottom. Where the helper lives still needs a look, as does whether other windows format soil rows the same way.

Tests should cover IsRowListKey for Delete, for Ctrl+C and Ctrl+D, and for Ctrl+Shift+C, which must be rejected. They should check MouseButtonCode for each button and a press whose buttons() holds extra buttons. For SoilValuesLine they should compare the output character for character against the old layout, using zero, fractional, negative and whole values. Finally, a library lookup should return the same area and inertia as before.